When a crashed page is restored, the replayed journal lines are joined into batches that name only their last input line. Any record the page makes while handling a batch can't be traced back to the line that caused it. This is worse when superseded lines leave gaps in the journal. Each replayed line should keep its own input line number.

Today `next_batch` builds a `Lines` batch that starts with the first live line. It appends later live lines while they fit in `batch_bytes_`, and it stores only one number, which ends up as `last_line`. A `LineRest` batch carries only its number too. Lines can be dropped because a later setting stands for them, as when a second `set_sync` replaces the first. So a batch of lines 1 and 3 looks the same as one of 1 through 3, and the page can't tell which line produced what. I'll give every batch a first and a last line, and pass `line.number` twice for single lines and rests.

Listing every number on every batch would be wasteful when the lines run unbroken, since first and last already describe them. So while joining I track whether each next number is `last_line + 1`. Only when there is a gap do I set `line_numbers` to the space-separated list. The `EventBatch` constructor and the `emit_command_rest` caller need the extra field. The tests should pin down three things: lines 1 and 2 give (1, 2) with no list, superseding line 2 with line 3 gives "1 3", and restoration batches carry both numbers.